The converter builds only on Linux. It writes output through raw POSIX descriptors, counts CPUs with sched_getaffinity, and takes argv as-is. We want it to build and run on other platforms, Windows included, with unchanged behaviour. Separately, when a write hits the file-size limit, SIGXFSZ kills the process with exit code 153 and leaves the temporary file behind. It should report "Disk Full" and clean up.

Today XmlWriter takes an int fd, and -1 means a dry run that only counts bytes. Emit checks fd_ >= 0 and calls a local WriteAll. That function loops on ::write, retries on EINTR, and raises an in/out error with errno, or ENOSPC when a write returns zero. Tests build writers from fileno(tmpfile()). The parallel code counts CPUs with cpu_set_t and CPU_COUNT. Run passes argv entries straight to BinaryToXML. Each of these ties the code to POSIX, and patching #ifdefs into every site would spread platform checks across the project.

So I'll collect them behind one platform header. It provides a FileHandle type with a kNoFile sentinel, a WriteAll that keeps the same retry and error-reporting rules, HandleOf(FILE*) for the tests, ProcessorCount, Arguments(argc, argv) returning a vector of strings, and PrepareProcess. In XmlWriter, the dry-run test becomes file_ != kNoFile, since a handle may not be an ordered integer. PrepareProcess is where the program will ignore SIGXFSZ, so a write past the limit fails and reaches the existing Disk Full path. Run now takes the vector, and its indices shift down by one. The fuzzers switch from -1 to kNoFile. The file-size test should run both with and without the shell's trap, and with both the small and large documents. Each run should report Disk Full and leave the workspace untouched.